Objects are filed into the spatial grid only when they move while a global "current grid" is set. An object belonging to one map can therefore end up in whatever other grid happens to be current. It can also miss being refiled if no grid is current, for example during loading or reordering. Objects should follow the grid they were placed in, with no global current-grid state.

Right now this file keeps a file-local pointer, g_current, behind CurrentObjectGrid and SetCurrentObjectGrid. SceneObject::SetPosition refiles the moved object into whatever that pointer names. The grid destructor also clears the pointer if it points at itself. The object already records its own grid in m_grid, because ObjectGrid is a friend and sets it when filing. So the global is redundant, and it can be wrong when two grids exist or when none is current. I'll remove the global and its accessors from both the source and the header. SetPosition should call m_grid->file(*this) only when m_grid is set. The destructor no longer needs its self-check, since the global pointer it cleared is gone.

Callers of SetCurrentObjectGrid, probably the map document code, still need a look. That code must file the objects it places explicitly, and those calls should go. Objects that were never filed, like the camera, simply stay outside any grid. A test should pin down three things. A placed object changes cells when moved. An unfiled object is never added to a grid. Moving an object after its grid is destroyed does not touch freed memory.